The application class that the counting, pool and stocktaking screens share has grown into one flat object. Shared session data such as the main dialog owner, the current search code and the browse handle sits right next to shell chores like disabling and enabling the buttons, refreshing the status line and removing the splash. Nothing shows which part owns what, and every screen reaches into the same pile. The task is to split that object into clear parts and make every caller, including the scan windows, go through the part that owns each piece. Behaviour must stay exactly the same.

Today the scan code in this file treats CountingApp as one bag of members. ScanWindow opens its dialog with app.MDIALOG as owner. Its entry field binds straight to app.cSeek, and clearField empties app.cSeek before it redisplays. ScanSession calls app.BTNDIS and app.STATSET when it starts, and app.STATSET and app.BTNENA when it closes. SSCAN and XSCAN pass cSeek into scan.enter and counting::expressScan. Afterwards they refresh and focus hBrowse if it exists. All of this works, but it ties the scan flow to the exact layout of the application class.

The reason for the change is that the application object is being split apart. Shared mutable data (MDIALOG, cSeek, hBrowse) moves into a member called state. The window-shell operations (BTNDIS, BTNENA, STATSET, removeSplash) move into a member called shell. The other screens already follow this split. IVKORR and LAGERORT call shell.BTNDIS and read state.MDIALOG. PoolApp's POOL2INV does the same and reaches IVOPEN through stocktake. StocktakeApp's INVDEL uses state.hBrowse. This file still names the old flat members, so it has to follow or it will stop compiling once those members are gone.

I could leave forwarding members on CountingApp so this file builds unchanged. That would hide the new ownership, and the other files clearly chose to spell out state and shell at each call. So I will qualify every access here the same way, matching those files, rather than add accessors or shims. Some names deliberately stay as they are: cStatusText, counting::openDialogs, lFound, lagort, INVSAVE and iv() are used unqualified in the other files too. Touching them would go past this split.

The lambdas need care. The XBPGET dataLink captures app by reference and reads and writes the search code. After the change it must go through app.state.cSeek in both the getter and the setter. Otherwise the field and the value handed to scan.enter would drift apart. The same goes for clearField, which clears the search code before SETDATA. ScanDialog::askCodes in another file shows the matching pattern with alltrim. The null checks on hBrowse must stay exactly as they are, now on state.hBrowse, because the browse may not exist when a scan runs. XSCAN still refreshes and focuses the browse at the end, and it still moves back to the saved record only when the stocktaking area is in use.

Beyond this file, every other caller of the old flat members has to move as well. I know of the lookup file with IVSEEK and EANSEEK, the correction and location dialogs, the pool import and stocktake deletion. Other screens that use MDIALOG, cSeek, hBrowse or the button and status helpers probably need the same treatment, and I should search the whole project for leftovers. The compiler will catch any member that has been removed. Header-side moves, such as where state and shell are declared, still need a look.

Since this is a behaviour-preserving refactor, a test should show that a scan session still disables the buttons and sets the status on entry, and re-enables them and clears the status on close. Typing a code into the field must reach scan.enter and expressScan unchanged. After clearField the search code must be empty. When no browse exists, SSCAN and XSCAN must finish without touching it. When one exists, it must be refreshed on created records and focused at the end.